When a URL is cut down for logging, only the query and fragment are dropped. Embedded user info such as "user:password@" still comes through, and it can hold a credential. The URL in the output should keep scheme, host and path but lose that user-info part.

Right now `without_query` only cuts the URL at the first '?' or '#' and returns the rest. The comment I am adding states the reason for the change: user info ("user:password@") may be a credential as well, the same as a query string. So after cutting the query and fragment, I find "://". If there is none, I return the cut string unchanged. Otherwise the authority starts three characters later and ends at the next '/' or at the end of the string, via `std::min` with `url.size()`, which needs `<algorithm>`.

Inside the authority I use `rfind('@')`, not `find`, because a password may itself contain a raw '@'. The last one is the separator. I search only within the authority so that an '@' in the path is left alone. Tests should cover: no scheme; no user info; "user:pass@host"; an '@' only in the path; a password containing '@'; a URL with no path; and a query that follows user info.